Every GUI program in the suite repeats the same handling of the --quit-after option: it declares the option, parses the milliseconds and arms a timer that exits the application. This conversion hub also parses its --tab option by hand with its own range check. The copies can drift apart, and fixing one means fixing all of them. The parsing and behaviour should be shared across programs so that --quit-after and integer options behave the same everywhere. What users see should not change.

Today the conversion hub's main builds a QCommandLineOption for "quit-after" with the text "End after <ms> milliseconds.", adds it to the parser, and after showing the window converts the value with toInt. When the value is valid and ms >= 0 it calls QTimer::singleShot to exit with code 0. The --tab option is handled the same way: it is converted with toInt and used only when the number lies between 0 and one less than SSTab1()->count(). The voltrin and pressel3 mains carry the same quit-after block almost word for word, and glissor arms its own timer. That duplication is the real problem. I want common/CommandLine.h to offer addQuitAfterOption, armQuitAfter, a plain quitAfter(ms) that glissor can call with its hand-parsed value, and intOption, which returns an optional int checked against an inclusive range. With these the hub no longer needs to include QTimer.

The edges need care. intOption takes inclusive bounds, so the hub passes count() - 1 and the "n < count" check goes away. An unset option, text that is not a number, and a value out of range should each give an empty optional. A negative quit-after should do nothing, as it does now, and so should an invalid one. Tests should check that intOption accepts values at both bounds and rejects one past each, and that armQuitAfter ignores a negative value and quits the application on a valid one.